The lamp-control message parser and its describer live inside the PBX simulator, yet the main tool also needs to read lamp messages, for example to list lamp visits from captured frames. The parsing should be shared lamp code that both sides use, not something owned by the simulator.

SerialSide::textIn counts a lamp control, parses the text with parseLampMessage, and rejects it with "malformed lamp message" if parsing fails or the LampBoard refuses it. Otherwise it traces "lamp " followed by describeLampCommand. Both functions come from the simulator's own lamp_message header in the pbxsim namespace. The main tool reaches into pbxsim to parse frames, which ties it to the simulator. The cleaner fix is to move the reader into the lamp library under zkn::lamp, with LampFunction in its own header.

Here I only switch the include to lamp/lamp_message_reader.h and qualify the two calls with lamp::. The rejection path and the trace text stay the same. The lamp_board header gets using-declarations for LampCommand and LampFunction, so simulator code keeps compiling without qualifying the types. PbxLink, the tool's lampVisits helper and the simulator tests need the same update. Existing tests of the parse result and the trace note should pass unchanged, which shows the move changed no behaviour.